A ball can come to rest somewhere in mid-table that has no way out, such as on top of a flat block. When that happens, play stops for good. A computer-played game never reaches its end, and a human player is stuck as well. The game needs to notice a ball that has sat still for a while and nudge it free, the way real machines do. Play should then carry on to a normal end.

Today nothing in the game loop notices a launched ball that has stopped moving away from the plunger. The flow rules only react to drains and launches, so a ball parked on a ledge stays there forever. The fix lives in the rules layer. A per-frame check watches each ball in play that is launched, not held, not at the plunger, not in the lane, and with no flipper held. It accumulates rest time while the ball stays within a small radius. After about ten seconds it runs a search. The search flashes the bumpers and the kicker unless the table is tilted, then pushes the ball away from nearby closed pixels by sampling rings on the surface map. I prefer that over a fixed upward kick because a fixed kick can send a ball straight back into the wall it is leaning on. Holding a flipper resets the timer, so a player cradling the ball is not disturbed.

In this file I want an end-to-end test on the test table. I fill a wall block at 300–500 across and 600–640 down. I start a demo game, drop ball 0 at (400, 598) with zero velocity, and run nine seconds of frames. At that point there should be no search yet, and the ball should still be within 3 px of where it was placed. Two more seconds should produce exactly one search. The game should then reach game_ended within a generous frame cap, with three drains and at most three searches. That pins down the timing window and the fact that the push actually frees the ball. Side-specific push geometry belongs in the flow-level harness tests.